The APFS helpers in this library still look like a flat grab-bag. They live directly in the top-level `strandel` namespace under inherited names, `getAPFSContainer` and `GetVolumeAPFS`. They reach everything through the umbrella `strandel/Strandel.hpp` header and a blanket `using namespace strandel::detail`. Other modules, such as system version, full-disk-access and capacity, are moving into their own namespaces with plain, consistent names. The APFS code should follow so callers find container lookup and the "is this mount APFS" check under one clear module. Their behaviour must stay exactly as it is today.

Today this file includes the umbrella `strandel/Strandel.hpp`, pulls in `strandel::detail` wholesale, and defines everything in `namespace strandel`. `detail::findContainerParsed` is qualified back into `detail`. `getAPFSContainer` gates on `ZVCompareCurrentSystemVersionWith("10.12")` and `"10.13"` before running `runAPFSListTool`. It tries `findContainerSkimmed` and falls back to `findContainerParsed`. `GetVolumeAPFS` gates on 10.12 as well. It then scans the mount table, and the first entry whose `pathTail` matches decides whether the answer is `apfs`. The path helpers are reached as `detail::lastPathComponent` and `detail::pathTail`.

The version module is now `strandel::system` with `compareCurrentVersionWith`, and its `ZV`-prefixed name no longer exists. So this file stops compiling as it stands. Beyond that, the flat namespace plus `using namespace detail` hides which module each helper belongs to. It also keeps everything tied to one header. I want this file in `strandel::apfs`, exporting `container` and `isApfsMount`. It should include `apfs/ApfsContainer.hpp` for its own declarations and `system/Version.hpp` for the version check. The path helpers should be qualified as `text::`, which matches how the capacity module now calls them.

One alternative is to keep the old names as thin wrappers in the umbrella header so nothing downstream breaks. Another is to leave the helpers in `detail` and only swap the version call. Both keep the flat surface and the using-directive that the other modules are dropping. A half-migrated APFS module would be the odd one out. A clean rename is the better fit, because the one caller I know of, capacity's `apfsUsedSize`, is being moved to `apfs::container` at the same time.

A few things need checking as I do this. `findContainerParsed` loses its `detail::` qualifier. Its declaration, along with `findContainerSkimmed`, `runAPFSListTool` and `ContainerQuery`, probably lives in `apfs/ApfsListing.hpp`, and those must now be declared in `strandel::apfs` or lookup will fail. `PlistDict`, `PlistValue` and `readPlist` are unqualified and should still resolve through the enclosing `strandel` namespace, but I need to confirm where they are declared. Any remaining callers of the old names elsewhere, and tests that use them, need updating too.

Behaviour must not move. Both version gates are still read before the tool runs, so on an OS older than 10.12 the tool never starts and the result is empty or false. Before 10.13 the store name comes from the physical stores. The skim still comes first, with the parser as the fallback. In the mount scan, an argument without a tail matches nothing. A mount point that is not valid UTF-8 is skipped, and the first entry with a matching tail decides. Tests should pin these under the new names: no tool run below 10.12, the 10.13 store-source switch, skim and parse agreeing, first-match-wins for duplicate tails, and false for a tail-less argument.